The relay count tool only reports how many datagrams were relayed. It says nothing about how much memory the target used while relaying them. A leak or memory growth under load therefore goes unnoticed. I want the final summary line to also show the target's resident memory at the end of the run.

Today main detaches strace if a tracer was attached. It then calls load::stopTarget(process, 30000), closes the stations, and removes the temporary omvarc.ini and its directory. Last it prints "relayed R of N" and exits 0 only if every datagram arrived. The target's memory must be sampled while the process is still alive, so the reading has to come right after the tracer is detached and before stopTarget. Once stopTarget runs, the /proc entry for process.pid is probably gone or meaningless.

I am adding a helper, load::residentKiB(pid), to the shared load headers, probably reading VmRSS from the status file. It needs a sentinel for a failed read, such as -1. The message becomes "relayed R of N, VmRSS X KiB". The exit status stays tied only to the relayed count. The header comment needs updating too. A test should check that the printed value is positive while the target is running, and that any script parsing the old output still matches its prefix.